The data control tests have grown heavy. Helpers in the form fixture accept only C strings, so any query built at run time skips them and calls the environment directly. The desk binds a LastName box that no check reads. Some tests repeat a check or a path another already covers. The empty-event test also saves a first attendee, which overlaps the empty-table test, whose last step only calls update and never uses an arrow. I want a smaller, clearer suite that still covers the same behaviour, with the arrow-saves-new-row case tested once and through a real click.

Right now Form::exec and Form::sql take a const char * and wrap it in QLatin1String before calling TestEnvironment. That is fine for literals. But Desk::stored builds its query with QStringLiteral(...).arg(field), so it cannot use sql and calls TestEnvironment::scalar on file itself. If both helpers take a const QString &, string literals still convert implicitly, and stored can become a one-line call to sql(..., {key}).toString(). Every existing call site that passes a literal keeps compiling, so nothing else in the file needs to change for this.

The desk has a `last` QLineEdit bound to "LastName", and no check reads it. It only adds a bound field that every fill and save has to process, and it suggests last-name coverage that isn't there. I'll drop it. The record() log only prints the first-name box and the stored value, so its format doesn't change.

Next are the checks I consider redundant. After the first refresh the test compares desk.id to "1". The point of that test is the reposition count, the first-name fill and the absence of a data change, so the id check adds little. The keyboard step, Space on the focused Next arrow, tests QAbstractButton behaviour more than the data control. In deleteFromCodeAndArrowsBackFromTheEnd, Previous from past the end already lands on Bob. The extra moveNext and Next that land on Bob again show nothing new before the new-row part starts.

The bigger overlap is the new-row scenario. emptyRecordsetThenItsFirstRow has two halves. The first checks that a recordset with no rows accepts no typing: no validations, one reposition, and unload succeeds. The second adds a new row, sets the program, types "Eve", clicks Next, and expects absolute position 0 and the row in the database. The later test on a completely empty table already does addNew, setBoundValue, and type, then calls rs()->update() directly. Update never exercises the control's arrow, which is the interesting path when there is no stored row to move to. So I'll move the arrow case there. Click Next instead of calling update, and assert absolutePosition() is 0 and the first-name box shows "Dee" before the existing SQL check. I'll update its comment to say that an arrow saves the new row and shows it. The earlier test then covers only the no-typing half, so I'll rename it emptyRecordsetTakesNoTyping.

Edge cases to keep in mind: in the empty-table test, absolutePosition() is 0 after the click only if the saved row becomes the current and only row. The box should still show "Dee" after the control refills from the recordset, not just keep the typed text. The SQL check stays unfiltered on Attendees, which is enough because the table started empty. In the shortened empty-event test, unload must still return true with no pending row, since nothing is added there anymore.

Other test files are getting the same trimming. The event window test moves onto a shared fixture and helpers and cuts its local plumbing, and the datasheet test trims its add helper. This file is only the data control part of that. Whether any other test relied on the removed keyboard or id checks probably needs a quick look, but as far as I know they are self-contained. The result should be one test per behaviour, and the arrow-on-empty-table save pinned down by position, displayed text and stored value.